Code that walks the parser's element table itself can only read attributes as freshly allocated std::string copies, and only for the current child. Reading several attributes from many elements in a loop therefore allocates and copies every value, even when it is plain text with no entities. We want a way to read named attributes of any element by index as views onto the source text. Values that hold entities should still come back decoded.

Today ChildAttributes and AttributesOf fill caller-owned std::string objects. PlainAttributes, the fast path for tags whose attributes all stand as NAME="value", keeps its own local arrays of eight Tokens and set flags. Before returning, it copies each found value into the wanted strings. So the search and the copying are bound together, and every read allocates. I want to split them. PlainAttributes will report only where each value sits, as Tokens in a FoundValues struct that holds kMostWanted slots, with names passed as a span. A new FindAttributes will do the same lookup for an element index and fall back to the general walk when the fast path declines. The existing string callers then copy from those positions, and the new AttributeViews builds string_views on them.

Entities are the awkward case, because a decoded value is not a slice of the text. Rather than allocate per value, the caller passes one std::string *decoded. AttributeViews resets it and appends decoded values into it. To support that, I pull the body of Decode out into DecodeInto, which appends to an out-parameter, and Decode now calls it. Views into decoded stay valid only until that string changes, and the header comment must say so. Appending to the string can reallocate, so I will reserve room first, or make the views only after all appends are done. DecodeInto never writes more bytes than the source range holds, so the total of the value lengths is enough to reserve.

Names past the eighth read as empty. One test should check that, and others should pin down that views equal what ChildAttribute returns: for plain values, for values with entities, for a missing name, for duplicate names (the first one wins), and for tags the fast path rejects. Callers that hold names as views may need std::string conversions where they expected strings. One test helper will need to convert a name to std::string explicitly.